The command-line tool's `print` to stdout ignores whether the text was actually written. With a full disk or a closed pipe, output can be lost and the tool still exits 0. I want every write to stdout and to output files checked. When a write falls short, the tool should say why and exit with a failure status, so scripts don't trust output that is incomplete.

Today `print(const QString&)` returns void. It writes the text to stdout as UTF-8, and nothing tells the caller whether stdout took all of it. `writeOutput` already returns a bool with an error string. Its comment promises an atomic file replacement but says nothing about checking each write. A short write to a pipe or a full disk therefore goes unnoticed, and the command can still exit 0.

I'll make `print` return an int exit status, matching `fail`. It returns 0 on success, or 1 after stating why stdout fell short. I'll mark it `[[nodiscard]]` so the compiler flags every caller that drops the status. I prefer that to a global error flag that callers could forget to consult. Every call site then has to return or propagate the status, and that probably touches most commands in the implementation. Those call sites still need a look. I'll also reword the `writeOutput` comment so it says the file is replaced whole or not at all, and that every write is checked.

A test should pin down a nonzero exit status and a message when stdout is closed or full.